The port's event log is bounded only by its line count (LogSize). A caller who sets a large LogSize and then sends many small writes makes the log grow to match, holding a formatted string per line, so memory can climb without limit. Producing each line is also costly: every log call formats a time of day, and the system clock does a time zone lookup on every read. The log's text should stay bounded in bytes, whatever line count is allowed, and should still keep the latest lines. Logging should cost less per call.

Right now TApdComPort::log pushes horodatage() + ' ' + texte into log_, a deque of QString. It then pops from the front until log_.size() is no more than LogSize_. setLogSize trims the same way. So the only bound is the line count. With LogSize set to a million, the text has no cap. horodatage() also reads horloge().maintenant() and builds a QTime string for every event, even though the log is only read when texteLog() writes it out.

I'll store each line as its day value plus the raw text, and format the time only in texteLog. I'll keep a running byte count, tailleLog_, that matches the written form: 12 characters of time, a blank, the text, then CR LF. One trimming routine will pop from the front while the deque is not empty and either the line count is over LogSize_ or the bytes are over a fixed ceiling of 64 KiB. Each pop takes that line's size off the count. Both log() and setLogSize call it. I could recompute the size by walking the deque, but that is linear on every call. A running total is cheap, provided every place that clears log_ also resets it. That means demarreEnregistrements and setLogging's off branch. The count is in QString characters, while the output is cp1252 bytes. For text that cp1252 can map one character to one byte they agree, so the bound holds in bytes there. For other text it probably needs a look.

The clock's maintenant() does a local time conversion on every call. I'll read UTC milliseconds, cache the UTC offset once per minute, and split the local milliseconds into days with floor behaviour so negative values still work. The result is then 25569 plus the day count, plus the fraction of the day. horodatage now takes the day value as a parameter, and it still rounds to the millisecond.

The test should keep the existing line-count checks. It should then set LogSize to a million, send 5000 one-character strings, and check that texteLog() is at most the ceiling and within 100 bytes of it. That shows trimming stops as soon as the text fits, instead of dropping too many lines.